Three places read a file that might be a FIFO: the CA file, the password file and a file being digested. Each one opens and checks it in its own way, and the CA file error reads differently from the others. I want one shared way to open a regular-file-only path, so that these readers behave the same and report the same reason.

Right now ApplyAccount opens the CA file with O_NONBLOCK and then calls RegularFileProblem from filetrust to build its message. DigestFile does its own fstat checks. ReadSecretFile does another fstat and hand-builds "is not a regular file". Each call site also quotes names in its own way, and the password source file has a local Quoted. I am adding OpenRegularFile to the toolkit. It opens without blocking, fstats the file, and returns -1 with a reason such as "not a regular file", filling in the stat. I am also adding a shared QuotedName in strutils.

This makes RegularFileProblem unused, so I am removing its declaration. Its definition in filetrust also goes. The CA error becomes "cannot be read: not a regular file", so the FIFO-as-CA-file case in the mailcart test has to expect that text. The password file keeps its own "is not a regular file" wording by checking the reason string. The test should pin down both the new CA message and the old password message.